When keys are inserted in ascending order, every insert into a CDX tag lands as the new greatest entry of its leaf. The tag then walks the tree a second time using decoded interior pages just to raise the parents' bounds. That makes in-order appends slower than they should be. In-order inserts should update the interior bounds cheaply, and the index should stay correct when read back through a shared handle.

Today insertInPlace calls leafPage, which walks the interior pages in the store's cache and reports only the number of levels. When the inserted entry becomes the leaf's last (r.index == r.count), the tag builds a Change and calls propagate(descend(target), ...). That walks the tree again and decodes every interior page along the way. The comment calls this rare, but with ascending keys it happens on every insert, so the slow path becomes the common one. I'll have leafPage record each interior page it passes through, root first, in a walked_ member, together with the entry index it took. A new raiseBounds can then walk that list upward. At each page it overwrites the entry's key and big-endian recno in place, marks the store changed, and drops the stale decoded copy with forget. It stops at the first page where the entry wasn't the page's last, because the bound goes no higher from there. The levels out-parameter goes away. A root that is itself a leaf leaves walked_ empty, so nothing happens there.

One point I still need to check: leafPage clamps lo to count − 1 when the key is beyond every entry. The entry that gets overwritten is therefore exactly the one the key went through, which is what we want. For the test, I'll add an ascending-order append case to the sole-owner test. Every key is the greatest so far in both tags, and the tags are read back through a shared handle. That checks that the in-place bounds are correct and that no stale decoded pages survive.